The plug-in offers no editor: every CLAP GUI call is declined, so hosts cannot open a window for it. The plug-in file should carry a real editor window. The engine libraries and their tests should stay free of any GUI dependency. Loading the file must not open a display or start a thread.

Right now the instance builds its own gui extension table in the constructor. Every bool function in it returns false, so no host ever gets a window. The editor needs JUCE and a share of the host's loop through timer and posix-fd support. I don't want that code linked into the engine libraries or their tests. So VeskPlugin only holds a static hooks pointer. It stays null unless something fills it in, and only the plug-in file fills it in, in clap_entry's init, behind VESK_WITH_GUI. Putting that in the factory or in createPlugin would do the work again for every instance. Doing it in init means the hooks are set before the first instance exists, and nothing runs yet. The editor starts with the first window, so loading the file opens no display and starts no thread.

Other parts have to follow. clapGetExtension should hand out gui, timer support and posix fd support only when the hooks are set. clapDestroy has to close the editor before it waits on the workers. shutdownProcessRuntime has to call the runtime shutdown. A test should check that an instance with no hooks returns null for CLAP_EXT_GUI. Editor tests can then run headless against an in-process instance.